The station end-to-end test declares a file-level constant for the player state endpoint path, but the path is only ever checked in one place. Fold it into that single check so the test's top-level constants hold only values that are actually shared, and test behaviour stays the same.

Right now tst_Station keeps `statePath` next to the executable, station id and credentials in the anonymous namespace. As far as I can tell, its only use is the `requestReceived` handler in `initTestCase`. That handler records a timestamped report whenever the last request to that path returned 200. A namespace-level constant suggests the path matters across the test, but it serves one comparison, so writing the literal there keeps the meaning next to its use. I could keep the constant and move it into the lambda. Comparing the `QString` path against a `u"/api/player/state"` literal is simpler, though, and avoids building a `QString` each time.

The other constants stay, since the executable, station id, username and password are used in more places. The status check and the report append stay as they are, so reports are still collected only for successful state posts. I should still confirm that nothing else in the file refers to `statePath`, for example in a `requests()` lookup. No new test is needed. The existing report-based checks should pass unchanged, and that is what shows the behaviour has not moved.